Reading a large JSON element catalogue is slower than it should be. Every numeric JSON value is turned into text and then parsed back, and each record is searched once for every known key. I want JSON numbers kept as numbers and each record read in a single pass, with no change to what is accepted or rejected. In particular, a round catalogue number such as 100000 must still load as satellite 100000. A fractional one such as 7530.5 must still be refused and reported by record, field and the value as given.

Today the JSON reader turns every number into text through JsonNumberText. Whole values of magnitude below 1e15 are printed as integers and everything else in shortest 'g' form, so JSON, CSV and XML all reach SatRecordFromOmm as strings. There the catalogue number must be all digits, at most nine characters long, and at least 1 once read with atoi. The reader also asks the object for each of the 17 OMM keys in turn. On a catalogue of about 15000 records, that costs twice what a single pass over the members does.

I plan to keep numbers as doubles in OmmFields and walk the members once, matching each key against OmmKeyNames. The trap is the catalogue number. If I print a double with ShortestText, 100000 comes out as "1e+05", and the old digits-only check would reject it. So a number that came from JSON has to be checked as a number: it must equal its floor, be at least 1, and not exceed MaxCatalogNumber. Text values keep the digits-only check.

The error still quotes a readable form of the value, so the reported message for 7530.5 stays "not a catalogue number: \"7530.5\"". The other numeric fields need the same treatment. A value is taken from the number when one is present, otherwise from the text. It must be finite, and where a whole number is required it must equal its floor and its magnitude must not exceed 1e9.

Alongside this, records built from OMM probably no longer carry ready-made Line1 and Line2 strings. The tests should compare the two-line text through the helper in orbit/Omm.h, ShownLines, which this test file now has to include. That covers the written-forms read-back as well as the CSV tests. I want tests to pin down three things. A round JSON catalogue number of 100000 loads with CatalogNumber 100000. A fractional one is skipped with the exact message "record 2: NORAD_CAT_ID: not a catalogue number: \"7530.5\"". And numbers given as strings still read exactly as before.